Launching an export today means passing the montage window more than a dozen loose values: frame size, inset and caption sizes, font size, compression, format, annotation files and schedule. Both windows then keep their own public copies of these values. The settings window also reads the project file itself and owns the montage it starts. Progress can only be read by polling. I want the export settings to describe a complete montage job and say when the teacher launches it. The montage window should take that job as it is and report progress as it happens. This keeps the two windows from drifting apart.

The Mixing constructor receives every field of a montage one at a time. It copies them into public members and then rebuilds a MontageJob from them, calling planInsertions over projectDir, annotationFiles and annotationSchedule. It keeps outputPath as a stored string. The Export window does the same work on its side: readProjectFile loads the schedule, and applyResolutionChoice writes geometry into members that chosenGeometry's own comment says can no longer be trusted after a launch. Export also owns the Mixing through a raw m_montage. Progress and the fallback to uncompressed output are pulled through progressPercent and fellBackToUncompressed. So the same job lives in three forms, and each has to be kept in sync with the others.

My plan is for Mixing to take a ready MontageJob plus the annotation file names, which montageRefusal still needs to explain a refusal. The window size comes from job.geometry, and outputPath() asks the renderer instead of caching a copy. Export gains setProject to receive the plan and file names from outside, chosenJob to assemble the job from its widgets, and a launched signal in place of montageStarted. Creating and owning the Mixing moves to whoever listens for that signal. That caller, along with anything that used progressPercent, fellBackToUncompressed, the public members or montage(), still needs updating. The caller must also call setProject before a launch. Otherwise m_annotationFiles stays empty and lancerExportation shows the "no annotation" box.

For progress I push rather than poll. The renderer's callback runs on the render thread, so I hop to the window's thread with a queued QMetaObject::invokeMethod and emit progressChanged(permille / 10). One thing is lost: the old progressPercent returned 100 on success no matter what the renderer had reported, and the signal gives no such guarantee. Tests should check that chosenJob reflects the slider, resolution, compression and format. They should check that a refused plan leaves the window failed without starting a thread, and that outputPath() matches the renderer's result path.